Three entries in the built-in command help list are worded unclearly. The help for do_set says the variable is deleted "when value is nothing", which reads as an empty value rather than the literal word nothing. The do_trimquotes help mentions "'\"' marks" in a confusing parenthetical. The help for public says nothing about deletion at all, even though users need to know that giving the value nothing with "=" removes the variable. Please reword these three help texts so script writers understand exactly what each command does, especially when a variable gets deleted.

The help texts live in an X-macro table where each X entry carries a command id, a usage line and a one-line description. The help command probably prints these, either in full for a named command or one line per command. Three descriptions are misleading. For DoSet the text says "deletes it when value is nothing". A reader can take that to mean an empty or missing argument, but from the phrasing the trigger is probably the word nothing given as the value. For Public the text explains "=" replacing an existing value but never mentions deletion. DoTrimquotes has a parenthetical, "(or '\"' marks)", that does not say where those marks must sit.

I only change the description strings. The command ids and usage strings stay as they are, so lookup and the usage lines printed by help keep working. For DoSet I say "when the value is the word nothing". For Public I add that with "=" the value nothing deletes the variable. I keep this inside the existing parenthetical so the one-line summary stays a single sentence. I am assuming public shares the same deletion path as do_set, and I need to confirm that in the command's implementation before I document it. If public only deletes when "=" is present, my wording fits. If it deletes either way, the sentence needs moving. For DoTrimquotes I say the text is returned without the double quotes around it, "or the marks '\"' at both ends". That makes clear both ends must carry the marks, which I should also confirm against the trimming code.

Escaping matters because these are C string literals inside a macro. The inner quotes stay escaped as \", the marks keep the same '\"' sequence already used, and every line keeps its trailing backslash so the macro continues. I should not add a comma or quote that breaks the X argument list.

If any other documentation or a help file mirrors these strings, it probably needs the same wording, and I still need to look for that. A test, if the project has one for help output, should check that help do_set, help public and help do_trimquotes print the new sentences exactly. It should also check that the table still compiles and lists every command. A behavioural check would be useful too: do_set with the word nothing deletes a variable, public name = nothing deletes a public one, and an empty value does not. That way the text matches what the code actually does.